The Windows build does not exit when it runs under Wine after it has split a recording. The leftover-temporary-file check appears to leave per-thread state behind on the split's thread, and that state keeps the process from shutting down. The check should still recognise exactly the same names without holding any such state.

Today isTemporaryName matches names against a function-static QRegularExpression, which requires the text to be ".tranchel-", then one to sixteen lowercase hex digits, then ".tmp". The function is probably called on the thread that performs the split. A regular expression's match keeps per-thread state, so matching on that worker thread leaves it behind, and under Wine the Windows build then fails to exit. Moving the pattern out of the function or giving it different options would not help, because the engine still allocates its per-thread data on whichever thread calls match. The pattern is simple enough to check by hand. I derive the digit count from the name length, bail out unless the count is between 1 and 16, compare the prefix and suffix, and require every remaining character to be in 0–9 or a–f. Uppercase hex must still be refused. The QRegularExpression include goes and the algorithm header comes in.

A unit test should lock the rule down at both edges. Names with one and with sixteen digits are accepted. Names with zero or seventeen digits, uppercase digits, a missing dot or a different suffix are all refused. The test should also check that a name produced by temporaryName round-trips to true. Separately, the large-recording test drives the save dialog, so it needs Qt's own dialog rather than the native one. Otherwise there is no widget for it to answer.